The week-menu window tests each carry their own way of catching modal dialogs: one helper polls for the dialog and fails if none appears, and a second copy does the same polling but silently. Other test files have yet more variants. The debounce check on the new-menu dialog also sleeps a fixed time and hopes the timer has fired, which can flake on a slow machine. I want these tests to use the one shared way of driving modal dialogs and of opening the local database that the other GUI tests use, and to wait on the timer itself instead of guessing.

In this test file, `onNextDialog<T>` queues a zero-delay single shot that polls `QApplication::activeModalWidget()` up to 200 times, calling `QTest::qWait(10)` between tries. It runs the action on the first modal of type T and calls `ADD_FAILURE` if none appears. `closeDesignerWhenItOpens` repeats the same loop for `Tplan_food_week_form` and just closes it, with no failure when it never shows. The other GUI test files each have their own copy of this idea, and they behave differently: two check the modal once with no polling, one polls 300 times for a print preview, and one uses a repeating 50 ms timer to accept whatever `QDialog` is up. I don't want to fix timing or reporting in five places, so all of them should move onto one shared helper, `onModal<T>` in `modal_steps.h`.

Here that means `onNextDialog` goes away and its three call sites become `onModal<Tnew_food_paper_info>`: the copy, the cancel and the copy-keeps-basis cases. `closeDesignerWhenItOpens` becomes a one-line `onModal<Tplan_food_week_form>` that closes the form. The nesting stays as it is. The copy step's script clicks `Button1Click` and then arms the designer step, because the designer only opens after the dialog confirms. So the second step has to be armed from inside the first step's script. I am not passing `Leftover::Close` in this file. The scripts here either confirm, reject or close the dialog themselves. `onDialog` in the dish tests and the chooser `drive` helper need that option, because their scripts can leave a dialog open.

`onModal` returns a step whose `ran` flag the preview, chooser and wiring tests check. The old `onNextDialog` raised its own failure when no dialog came. Whether the default `onModal` still reports a missing dialog needs a look. If it does not, the copy cases here should keep the returned step and check `ran`, as the print-preview test does. That way a dialog that never opens cannot pass quietly.

The debounce check in `NewMenuDialogWeekChoicesAndConfirm` sets `sdate`, asserts `d.tmr1` is active, then calls `QTest::qWait(120)` before reading `d.week()`. That relies on the timer's interval fitting inside 120 ms and on the event loop getting to it in time. Under load that guess breaks. I am replacing both waits with `QTest::qWaitFor` on `!d.tmr1.isActive()`, with a 10000 ms ceiling, wrapped in `ASSERT_TRUE`. A timer that never fires then stops the test at that point, instead of failing later with a confusing week comparison. The second wait matters just as much: the "already planned" confirm only makes sense once the week for 2030-01-07 has been worked out.

`SetUp` also changes. `QSqlDatabase::database(testenv::openLocalConnection())` becomes `testenv::localDb()`, the same call the other fixtures are moving to. The reset before it and the rest of the `ctx` setup stay as they are. `modal_steps.h` is included next to `testenv.h`. In the other files, the duplicated `PrintTo` for `QString` moves to a shared `qt_print.h`, and the wiring test stops using the polling timer. In that test, the lock-holding connection probably relies on `localDb` accepting a connection name.

The tests should still show the same things. The copy creates a menu and the designer that opens is closed. Cancelling creates nothing. The copy keeps the source basis. The debounced date snaps to the Monday–Friday week (2017-07-10 to 2017-07-14). The remaining risk is a dialog that never appears. Each step should fail loudly in that case rather than hang or pass.